When a channel or space is added from an image file, the picture is decoded once just to check that it is drawable. The panel then decodes it again for its preview, and decodes it again every time fit and fill are toggled. For a large picture this is repeated, wasted work. The file can also change between the check and the preview, so the panel may show something other than what was accepted. The picture should be read once, when it is chosen. Every preview the panel draws, at either scale or with show-image toggled, should come from that one read.

Today both userChannelAddWihImageURL and userSpaceAddWihImageURL call siPictureDrawable before they build the panel. That helper checks imageSizeOfFile and then renders a throwaway 48×30 preview through renderPreview, only to prove the file has pixels and not just a header. The pixels are discarded. The path is handed to the controls with setImagePath, and scaleDidChange then renders again at the panel's preview size. renderPreview reads the bytes on every call and, for a picture that is not a PDF, parses the declared size and does a bounded decode. So the same file is read and decoded at least twice on add, and again on each scale change.

The cause is that the controls only know a path, so every draw goes back to the file. I want the controls to hold the picture itself: its declared size plus its pixels decoded at no more than the larger of the two previews. Fill's preview is never smaller than fit's, so one decode at fill's size serves both, and fit is drawn smaller from it. The viewer can use that same read as its "is this a picture" test. The check and the preview then cannot disagree, and the 48×30 check becomes unnecessary.

One option is to keep siPictureDrawable and add caching inside renderPreview keyed by path. But a path cache would return stale pixels when a user picks the same path again after the file changed. Separating reading (readPicture) from drawing (drawPreview) is more explicit, and it lets setImagePath keep its current meaning of "read this path fresh". So setImagePath clears any held picture, and a new setPicture stores an already-read one. PDFs are a different case: they keep no pixels, since the desk's renderer draws the page for each scale, so their read only checks the aspect ratio and records a declared size. When the preview is drawn much smaller than the kept pixels, a plain painter would alias. In that case the pixels should be smooth-scaled down first.

Both add paths need the same edit. Each replaces siPictureDrawable with readPicture, keeps the log message and tellUnreadablePicture on failure, and passes the result to setPicture instead of setImagePath. The helper then has no callers and goes. The controls' header gains the Picture struct, readPicture, drawPreview and a held optional picture. The preview drawing in the controls probably needs to prefer the held picture and read the path only when none is held; I still need to check that code.

A test should pin down the read-once behaviour. Write a large blue picture, draw at fill, then overwrite the file in red. Toggling fit, fill and show-image must still show blue at the expected sizes. Calling setImagePath again must show red. It should also check directly that readPicture keeps pixels at fill's size and that drawPreview produces fit's smaller size from them.